The shader patch only refuses a fragment shader by its byte length. A source can still send the GLSL driver pathological input, such as very long expressions or runaway macro expansion. Such sources should be rejected before compilation, with the reason logged, and the patch should draw nothing.

Today the ShaderPatch class holds a static maxSourceLength of 1 << 20 bytes. The constructor compares the state's fragmentShader against it, logs "longer than … bytes" and returns before keeping the source. Size is the only bound. A short source can still carry a huge expression or macros that expand without limit, and compiling it could cost the driver far more than its size suggests. I am moving the whole judgement into a shared shaderSourceProblem in shader_source.h. It returns an empty string when the source is acceptable and otherwise a reason, which the constructor logs as "the fragment shader is not compiled: …; it draws nothing". Keeping all the limits in one checker, rather than adding separate checks next to the length test here, means they can be tested without a GL context. The size constant then leaves the class, and the header comment now points to shader_source.h for the bounds.

Tests should cover a source just over the size limit, an over-long expression, and a nested macro that blows up, each logged and never compiled. A normal source at the edge of the limits should still compile. I should check whether anything else still refers to ShaderPatch::maxSourceLength.